When an image fails to load, the caller gets a bare failure with no explanation: a missing file, a permission problem, a folder, an empty file, an oversized file and a read error all look the same. Worse, pointing the loader at a named pipe with no writer, or at some device nodes, makes it hang forever instead of failing. Reading a file's bytes should never block on such special files, and each refusal should come with a short, lower-case, human-readable reason that callers can pass on to the user.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor, and returns nullopt if the file is not regular or is larger than kMaxInputFileBytes. It reads in a loop that retries on EINTR and stops early if the file shrinks. Every failure collapses into nullopt. An empty regular file gets no special treatment: it produces an empty vector and is left to the decoders, which report it as just another failed decode. The hang comes from the open call itself. On a FIFO with no writer, a plain read-only open waits for a writer, so the fstat type check never runs.

I could stat the path before opening it and refuse anything that is not regular. But that leaves a window in which the path can be swapped, and the existing code already checks the type on the descriptor. So I open with O_NONBLOCK, plus O_NOCTTY so a terminal device never becomes the controlling tty, and keep the check on the descriptor. Once S_ISREG holds, I clear O_NONBLOCK with fcntl so reads behave as ordinary blocking reads. That costs nothing for regular files.

Each exit gets its own reason, written through an optional std::string pointer with a nullptr default, so existing callers still compile. The Refuse helper probably comes from the Bitmap header, which I now include. System errors from open, fstat and read use the errno text from strerror with its first letter lower-cased, so the messages fit into a sentence. Directories get "is a folder", other special files get "not a regular file", a zero-size file gets "empty file", and a failed allocation gets "out of memory". A file that shrinks during the read is still decoded from whatever bytes arrived. The same open flags belong in TFileTiff::SetFileName, because TIFF takes its own path. The reason parameter also has to be threaded through the decoder signatures and ReadImageFile, which can fall back to a generic message when nothing more specific was set.

Tests should cover these cases. A FIFO with no writer must return promptly with "not a regular file". A directory must give "is a folder", and a zero-byte file must give "empty file". A missing file's reason should equal SystemErrorText(ENOENT) rather than a hard-coded string, since the wording depends on the C library. Passing a null reason must still work.